A view that paints many entries asks the details store for their details and gets them back as a table by key, which it then looks up one at a time. It needs an answer in the order it asked, with empty details where an entry has none. Once a connection reads enough that the store holds the heads and the reaching entries' day entries, its answers must match reading them one by one: same order, and another workstation's move seen at once.

Today `Entries` builds a `QHash` keyed by entry, and `addNotes` erases entries whose details end up empty. The view in `answerEntries` then copies `details.value(one.key)` into each answer. I want `entriesBy` to fill a `QList` with one slot per asked key, and `addNotes` to take owners by place. Then an ordered call can hand the list straight back, and `Entries` becomes a thin wrapper that drops the empty slots. Reaching entries through the held heads also changes: `reachingHeld` checks the day entries it holds and answers the rest, so `storedOf` goes. The held `Find` now takes the key's number through `keyNumber`. The view and the benchmark helper switch to the ordered call.

The risk is that the held path drifts from the read path. So the test runs twice: once with nothing asked beforehand, and once after asking `Entries` with 2048 copies of a key plus 1024 `ReachingInto` calls. That is probably enough to make the heads held. I use three entries. One is overnight from 23:00 Monday, one is an un-timed stay of many days, and one is a plain Tuesday entry with no details. Asked in a mixed order, the answer must keep that order, with an empty slot for the plain one. For Tuesday, `ReachingInto` must give night then stay. After a second database moves the stay thirty days on, only night remains, so held data is not stale.